Two of the imaging sources each carry their own private copy of the same helpers for reading a whole file into a byte buffer and writing a buffer back over a file. One is the metadata code that embeds kept EXIF/XMP, the other is the ICC profile code. The copies are identical today, but a fix to one could easily miss the other. I want one shared implementation used by both, with no change in how embedding behaves or reports failure.

The metadata file defines file-local `readWhole` and `writeWhole`, and the ICC profile file defines the same pair word for word. Reading opens an `std::ifstream` in binary mode, fails if the open fails, copies the whole stream into the buffer through `istreambuf_iterator`, and reports failure only if the stream went bad. Writing opens an `ofstream` with binary and trunc, writes the buffer, closes it, and checks `fail()`. `readPng`, `EmbedKeptMetadata` and `EmbedIccProfile` each use these helpers, either to read the file or to rewrite it after splicing. Nothing is broken. The only problem is the duplication: a later change, such as writing through a temporary file or handling short reads, would have to land twice.

I'll move the pair into a small detail header, `imaging/detail/wholefile.h`, next to the existing `detail/source.h`, as `imaging::detail::readWholeFile` and `writeWholeFile`. Each call site will use the qualified name. The new names avoid clashing with anything else that is still file-local. The bodies must stay exactly as they are, so that the true/false results match in every case: a missing file, an empty file, and a failed write after truncation. One caveat stays as it is: `writeWhole` truncates before writing, so a failed write can still leave a damaged file. That is existing behaviour and not part of this move.

Other files may hold more copies, so I should grep before settling. The `<fstream>` and `<iterator>` includes in these two files may no longer be needed, and I need to check them without breaking anything else that uses them. A test should round-trip a buffer through the shared helpers, check that reading a missing path returns false, and check that embedding metadata and an ICC profile still gives the same bytes as before.